When saving fails because another user saved the same data at the same moment, users now see the raw Firebird text and the SQL statement in the message box. They should get a plain Portuguese sentence saying nothing was saved and to try again. The statement and engine text should stay available on request.

Today FbStatement's fail glues the trimmed SQL onto the message, so the statement ends up in the user-facing sentence. Screens like the stock registration form show fullText, which is the message plus the engine text. A conflict, such as a deadlock, update conflict, lock time-out or duplicate key, looks like a crash. Also, rethrow keeps only the first gds code, and a conflict code can sit behind a general first code. So DbError has to carry every code of the status vector and the statement separately, and decide for itself whether the failure is a concurrency conflict.

In the prompt header I add a details field to Request, which show puts into the QMessageBox detailed text, and an error overload taking a DbError. That overload puts userText in the box and details behind the button. This way callers don't each have to rebuild the text. Since the DbError constructor is explicit, calls to error with a QString still resolve to the text version. A test should check that a status vector whose first code is generic but which later holds isc_update_conflict yields the conflict sentence, and that the SQL appears only in the details.